When the user's Downloads folder is missing or cannot be found, the weekly update check still reports an update. Starting its download then fails with an error box every week. The weekly check should stay quiet and only log why it cannot download. A check the user asks for should explain the reason on the Updates page and offer no install.

Right now CheckForNewerVersion sets notInstallable only from WhyUpdateCannotBeInstalled. That covers the case where the program's own location can't be written to. The download window writes to the user's Downloads folder, through GetKnownFolderPath(FOLDERID_Downloads) in DownloadProgressWindow::DownloadPath. Nothing checks that folder before an update is offered. If the folder has been removed, or redirected to a share that is offline, the check says an update is available and the download fails. I'll declare a companion query, WhyUpdateCannotBeDownloaded, in this header and implement it next to DownloadPath. It needs to cover two failures: GetKnownFolderPath throwing a _com_error, and a path that doesn't exist or isn't a directory. It returns a message that starts "The update cannot be downloaded: the Downloads folder could not be found". I'm reusing the existing notInstallable field rather than adding a new one, so callers that already hide the install and log the reason need no changes.

CheckForNewerVersion should only ask about the download when an update was found and installing is possible. The install reason takes precedence. The comments on notInstallable and the check need updating to match. The test points the Downloads folder at an offline path and expects a few things: a logged "Update found, but not installed" line, no download window, no error box, and the reason shown on the Updates page with no Install button.